In the content-replace task panel, the "debug regex" link does nothing useful today: it cannot open the regular-expression tester with the current find/replace expressions and flags. It also cannot bring a tested pattern back into the panel. Users have to copy the expressions by hand between the panel and the tester. The link should hand everything over both ways, as the regex-rename panel now does.

The content-replace task is registered in RegisterFileTasks with a factory that builds ContentReplacePanel from only the meta-symbol menu and the parent. The panel already has a tester link label that UpdateReplaceControls shows when regex mode is on. The panel has no way to reach the tester, though, so activating the link cannot open anything. The batch area now owns a RegexTesterLink, reached through RegexTester(), and the main window sets its opener before any panel is made. So the simplest route is to pass a pointer to that link into the panel's constructor rather than have the panel look for tool windows itself.

The constructor's third parameter is the ask-text function, so I pass an empty one to keep the default and add the tester pointer last. The panel must cope with a null tester by leaving the link disabled. The take-back callback should guard against the panel having been destroyed. A test should check that the request carries the pattern, replacement and flags in replace mode, and that take-back fills the panel's parameters.